Erasing a large list variable is slow. Freeing its elements one at a time rescans the block chain and merges free space once for each element. Filling a list item by item also walks the chain on every take. Both should cost time roughly linear in the list's length.

Today erasvb loops over a list's element slots, last first, and calls freblk on each element. Each call probably locates its block by walking the chain, and then merges free space, so a long list costs quadratic time. maklst gives each new element an owner through ptrstk, which probably also searches for the header. Yet the block was just taken by getstk and nothing has changed since, so its header sits right before the data address. Rather than speed up the per-block path, I am declaring a batch free, putblks. It sorts the addresses, finds every block in one walk of each chain, and merges once at the end. I am also declaring ownnew for the just-taken case.

putblks has to keep putstk's behaviour. An extra reference is dropped rather than the block being freed. Zero, addresses outside headed blocks, and blocks that are already free are all ignored. If the chain is broken or a block is too small, it falls back to freeing each block individually, so the usual reports still appear. A test should free a list where some elements carry extra references, and then check the free counts and that the chain is still whole.